Restoring a large file from history should work even when the file is bigger than the machine's memory. Today the loose-object path is meant to stream, but the read stream it uses still keeps the whole compressed object in memory, so a big enough file cannot come back. Restoring should write a loose blob's content to the target in bounded pieces. Packed objects must still restore correctly, for example after git has run gc on the history, and corrupt or truncated objects should fail with a clear error, not a partial success.

Right now copyBlob opens the repository's odb and, per its comment, streams loose objects and reads everything else whole. The streaming is the weak point: libgit2's read stream for a loose object holds the entire compressed object in memory before it hands out any content. So restoring a file larger than memory fails even though we meant to avoid that. Packed objects are read whole anyway, and I am not trying to fix that here.

I will read loose objects myself. The object lives at the repository path plus "objects/", the first two hex characters of the id, a slash, and the rest. I open that with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If the open fails, I treat the object as not loose and return nothing, and copyBlob falls back to the existing libgit2 path. That means one optional-returning helper, copyLooseBlob, called first in copyBlob. I do not want to reimplement pack reading, because libgit2 already handles packs and deltas. Using a different libgit2 API would not help, since its streaming is the problem.

The helper feeds 64 KiB reads into zlib's inflate and writes output in 1 MiB chunks with the existing writeAll. That keeps memory bounded no matter how big the object is. A loose object begins with a header like "blob SIZE" ending in a NUL, and that header can be split across output chunks. So I collect it in a string until memchr finds the NUL, then check the "blob " prefix. Anything else is rejected with EINVAL, because it is not a file. I parse the size and write only the bytes after the NUL. A read that returns zero before Z_STREAM_END counts as truncation. EINTR just retries. Any inflate status other than Z_OK or Z_STREAM_END is reported as corruption with EIO. At the end, a header that never finished, or a written byte count that differs from the declared size, is also an EIO truncation error. inflateEnd runs through a unique_ptr so every early return cleans up.

Beyond the source file, adding zlib.h means the build probably has to link zlib directly. libgit2 may pull it in transitively, but I should check rather than rely on that. The comment on copyBlob needs rewording so it names the two paths accurately.

For tests, the existing restore test covers the loose path, since fresh commits are loose. The undo step in RestorePreviousBringsAFileBackAndCanBeUndone should run "git gc -q" before restoring. The blob is then packed, open fails, and the fallback must still bring back "new". That pins down that the new loose path does not break packed histories. The executable bit and the "doc.txt" written list in that test keep checking that the surrounding restore behaviour is unchanged.